Bullet items in HTML edit text draw their bullet in the wrong format in some cases. Today the bullet is always taken from the format of the item's first run, or from the paragraph's end format when there are no runs. That is not the format the first line actually starts with when that line carries on from an earlier line end. The bullet should match what the item's first line measures as its first thing.

Separately, when a field is grown to fit its text, scrolling measures line bottoms from a different origin than the text height does. As a result, not every line counts as visible. Both should line up.

Right now the bullet mark is built once per paragraph, before any lines are laid out. Its format is para.runs.front().format, or &para.endFormat when there are no runs, and it is measured with fontFor and measure before the loop that splits the paragraph into lines. Inside that loop, each line works out its extent through a small add lambda. The first extent it sees becomes `first`, and that is carried into the next line as `carried`. The lambda tracks only the extent, not whose format produced it. A line that picks up a run continued from before a line end uses the carried extent for that run. So the line's "first thing" can belong to a format other than the one the bullet was given.

That mismatch is the bug. The bullet should follow the format the first line starts with, measured the way that line measures it. The paragraph's first run format is only a guess at that. It is wrong when a carried run starts the line. It is also wrong when the first line is empty and only the end-of-paragraph blank counts, or when the run begun above comes in.

My fix is to make add take a format alongside each extent and remember the first one as firstFormat. That replaces the haveFirst boolean, since a non-null pointer answers the same question. Carried extents need their format too, so I add a carriedFormat next to `carried`. It is set from firstFormat whenever `carried = first` is set.

With that in place, the bullet is built inside the line loop, after the extent pass. It is built only when firstLine and para.bullet hold and firstFormat is set. The left margin with kBulletStep still comes from para.bullet at paragraph level and does not change.

I considered patching the paragraph-level choice to also look at the carried format, but that duplicates the line's own logic and drifts whenever that logic changes. Deriving the bullet from the same add calls keeps them in agreement by construction.

Edge cases need care. A line with no pieces, no end extent and no run begun above leaves firstFormat null, so no bullet is made. That is acceptable, because nothing on that line has a format to borrow. The end-of-paragraph blank passes &para.endFormat, and a carried end uses carriedFormat. carriedFormat starts as nullptr, but it is only read when carriedOver is true. That only happens after some earlier line has set it, though I should confirm that carriedOver can never be true on the very first line of the field. The bullet code must still run only where the bullet was drawn before, so I need a look at how the later drawing code uses bulletMark now that it is scoped per line rather than per paragraph.

The scrolling fix is separate. metrics->textHeight is measured as bottom - top over the counted line boxes, but metrics->lineBottoms stay in their raw coordinates. A field sized to textHeight then compares offset bottoms against a height that starts at zero, so the last line can look cut off. When counted > 0, I subtract top from every line bottom so both share one origin. This happens before the single-line leading is added, which leaves that rule alone.

Tests should cover three things. First, a bullet item whose first run is in one size but whose first line starts with a carried run in another: the bullet should take the carried size. Second, an empty bullet item should use the end format. Third, a field autosized to multi-line text with a non-zero top should report every line as visible at scroll zero, with lineBottoms ending at textHeight minus any single-line leading.